The rotation cases in `FromDevice` put each `case` label and its `return` on one line. This does not match how switch statements are formatted elsewhere, and it makes the code harder to read and diff. Reformat them to the usual layout without changing behavior.

`FromDevice` maps a device-space point back into page space according to `g.rotate`. It has cases for 90, 180 and 270, and a default case for everything else. Each case packs the label and a brace-initialized `PointF` return onto a single line. The arithmetic is correct: 90 gives x1+dy, y1+dx; 180 gives x2−dx, y1+dy; 270 gives x2−dy, y2−dx; the default gives x1+dx, y2−dy. The problem is layout only. That style probably disagrees with the project's formatter settings.

I will put each `return` on its own line under its `case` label. I will keep every expression, the order of the cases, and the default fallback exactly as they are. I am not adding braces or reordering the switch, because either would widen a change that is meant to be pure formatting. No behavior changes, so no new test is needed. The existing tests that map coordinates should keep passing unchanged for all four rotations.